Some of our test and reference-model sources are not in the shape the project's code formatter produces. Several statements in the conversion reference run past the column limit or are wrapped by hand in a different way, and the same holds in other test files. A formatter check, or a later real edit, then churns these unrelated lines. This makes reviews noisy and hides real changes. These files should match what the formatter emits, and no behaviour should change: every conversion and expected pixel value must stay exactly as it is.

The reference conversion in `reference_convert` gives the expected output for each source/destination pairing. For a paletted source, it looks up each `COLORENTRY` and writes either `nearest(D, ...)` or `pack(D, ..., 0)` into the destination, depending on `paletted(D)`. For a masked source into a paletted destination, it extracts each channel with `part(p, mask)` and passes the values to `nearest`. For the transparent-colour case, it builds `key` and the `rest` bits from `ones(S.color_bits)` with the RGB masks cleared, and in the general path it computes `clear` from three channel comparisons. The logic is fine. The problem is the layout. A few of these statements run past the line limit, and others break their arguments by hand in a way the formatter would not pick.

The cause is only that this code was written or edited without running the formatter. The same is true of the neighbouring test files. `widen_pixel`'s `grow` lambda, the `memcpy` calls in the surface readers, `model_pixel`'s parameter list, and a few long `ASSERT_EQ` and `EXPECT_NEAR` lines all need the same treatment. One of those files uses a two-space style and even has its comment spacing and string-concatenation breaks normalised, so each file keeps whatever style its own formatter configuration sets.

I want to take the formatter's output exactly as it comes, not re-wrap by hand in some style I like better. Hand-wrapping would just drift again on the next formatter run. Raising the column limit or adding formatter-off regions would also hide the problem instead of settling it. So the long `rest` initialiser and the `clear` conjunction move onto continuation lines. The `static_cast<unsigned char>(...)` calls keep their argument on the same line and align the ternary branch or the extra `nearest` arguments under it.

The main risk in a pure reflow is changing meaning by accident, so I need to check each touched expression. The ternary in the palette path must still choose between `nearest` and `pack` as one operand of the cast. The three `static_cast<long>(part(...))` arguments must stay in the same order: red, green, blue. The `&&` chain for `clear` must keep all three comparisons, with the shifts and `& 255` masks unchanged. The `rest` mask must still clear the red, green and blue masks from `ones(S.color_bits)`. Tokens should be identical before and after, and only whitespace and line breaks should differ.

No new test is needed, because nothing is meant to behave differently. What pins this down is the existing suite passing unchanged, together with a formatter run in check mode reporting nothing for these files. If some test's expectations ever change along with this, that would show that a reflow altered an expression. I would treat that as a mistake to undo, not a result to accept.